Formulating a cell reads both options, "format all parentheses" and "always send to Notepad", from the settings store on every run, even when the store reports that nothing has changed. That extra work should be skipped when the store's version is the same as last time. Stores that report no version must still pick up option changes on the very next run, and a change of regional format must still decide how the stored text is read.

Today FormulateCell calls ReadOption twice per run. Each call reads the text with options::ReadText and turns it into a bool with ToBool under Regional(). The spacing widths already skip rereading when store.Version() is known and matches spacingSource.version, and the section and the width array are unchanged too. I want the options to follow the same rule. I'll keep a small OptionsSource on cls_corvane holding the version and the two raw texts. I'm caching the texts and not the booleans because the bool depends on the regional format in force, which can change without the store changing, so the conversion still happens every run. I'll take the version once, near the top, and reuse it for the spacing check rather than asking twice. I'll clear the cache before reading so a throw from ReadText can't leave stale texts tied to a version. The header comment that says options are read at every run also needs updating.

The edge case that matters is a store whose Version() is not known: it must never be served from cache. The existing test goes through the fake store, which probably reports versions, so I'll add a test store that wraps another store and forwards both get and save without a version. Against that store, toggling kAlwaysSendToNotepad between runs must flip the ending from IntoCell to IntoFile and back.